Seven config-file readers, from TLIBCFileGetKeys to TLIBCFileReadLines, each repeat the same block to open a file for reading, log on failure and set the open error. Keeping seven copies in step is error-prone. Each reader should keep its exact failure behaviour, with the code in one place.

Today TLIBCFileGetKeys and its sibling readers (GetKeyValue, EnumSection, GetLine, GetSection, GetPair, ReadLines) each build a qvx::File from fopen with mode "re". On failure each logs "fopen(%s) failed, errno=%d/%m", sets TLIBC_ERR_OPEN and returns -1. That is why six of the seven files include cerrno. I will move this into one helper in the conf internals, next to CreateFile and EnsureHash. It returns the File and does the logging and error setting itself. A File that may be empty fits the callers best, since they already test it with !fp. They can then just return -1, and errno stays at the single point of use.

The header that declares the helper must include core/raii.h so File is known there. ReadLines also needs conf/conf_internal.h, and the cerrno includes can go. The error code and log text stay the same, and the helper sets the error only when the open fails. A test should open a missing file with each reader and check that it returns -1 and that the last error is the open error (0x0900).